Loading a sentiment bundle only checks that its configured sizes are positive. That means a config with a huge bilstm_hidden_dim or charlm_projection gets accepted and later drives oversized allocations or arithmetic. Also, only JSON errors raised during loading become SentimentModelError, and other failures escape as other exception types. Loading should reject out-of-range sizes up front and report every loading failure as SentimentModelError, the same way the other model plans behave.

Right now read_dimensions rejects non-positive maxpool_width, num_classes, and, when bilstm is on, a non-positive bilstm_hidden_dim. It sets no upper limit on any of them. The SentimentPlan constructor catches only detail::JsonError and rewraps it as SentimentModelError, so anything else thrown while building Impl passes through unchanged. The constituency, seq2seq and NER plans are getting the same treatment: each bounds its sizes with detail::size_in_range against detail::kMaxConfiguredSize or a tighter limit such as detail::kMaxLstmLayers, and the constituency plan funnels every exception through detail::rethrow_loading_error. I'll reuse those shared helpers so sentiment limits and error wording match the other plans.

After the positivity check, I bound bilstm_hidden_dim only when bilstm is set, since otherwise it isn't used. I bound charlm_projection only when it is positive, because zero or below probably means no projection. Both checks come before any value is combined with another or used for sizing. The key paths are "assets.config.…" so messages name the offending field, and raise is bound to detail::raise<SentimentModelError>. In the constructor I switch to catch (...) and call rethrow_loading_error<SentimentModelError>. Tests should cover three things: a hidden dim just over the limit is rejected with SentimentModelError naming the key, the limit itself loads, and a disabled bilstm with an absurd value still loads.